The sidebar list of the radar app has no way to find a particular aircraft or airport. It shows every filtered aircraft inside the radius, nearest first, or every nearby airport, so hunting for one callsign means scrolling. Emergencies get no priority either. I want a search box that narrows the list as you type, matching any part of a field. Matching aircraft beyond the circle should also appear, below a separator, nearest first and capped in number. Pressing Enter should follow the first aircraft or recentre on the first airport. Emergency aircraft should be listed first and marked.

Right now the aircraft list has one index list, m_rows, holding the indices into m_visible that pass the sidebar filter. In airport mode, rowCount, rowID and painting read m_model.nearbyAirports() directly by row. Since every row maps one-to-one onto a visible aircraft or an airport, there is no room for a filtered airport list, and no room for rows that are not aircraft at all, like a divider or aircraft outside the radius.

So the row model needs to grow. For aircraft I'll turn m_rows into a list of small ListRow records with a kind (inside, divider or outside) and an index into either m_visible or a new m_outside list. Airports get their own m_airportRows of indices into nearbyAirports. One helper, aircraftOfRow, resolves a row to its PositionedAircraft, or null for the divider. Then rowID, painting and activateFirstMatch all go through it, so none of them index m_visible by hand. A plain offset for "outside starts here" would also work, but explicit kinds keep the hit testing and painting honest. rowAt has to return nothing over the divider so it never takes hover or clicks, and isDividerRow gives that check.

Matching uses AircraftMatcher in anyPart mode. A blank search lists everything, just as before. For aircraft I wrap the matcher in an AircraftWatchList, because it probably keeps matches stable across frames. That is why rebuildRows calls endFrame after both the inside pass and the outside collection. The inside pass runs twice over m_visible, emergencies first and then the rest. Each pass keeps the nearest-first order that setAircraft hands in, so no sort is needed there. Outside matches come from m_model.kinematics().aircraftByID(). Any aircraft the radius already covers is skipped, and so is any with a NaN distance, since both are listed above or unusable. The outside entries get distance and bearing from effectiveCenter via GeoMath. The "from user" fields are copied from the "from center" ones, and the watched flag comes from watchPatterns. Then I sort by distance and cut the list at maxOutsideMatches (100), because a loose query over the whole tracked set can otherwise flood the list.

When painting, a null entry draws paintOutsideDivider with the current radius. Otherwise the row gets AircraftRowMarks: the watched ring, the emergency badge and tint, and outsideCircle so that distance and bearing follow the type badge. That means paintAircraftRow and the rows module need the marks parameter and the divider painter. The header needs the new members, the includes, and an updated class comment.

activateFirstMatch picks the first row that maps to an aircraft, so it skips the divider. It only calls selectAircraft when that aircraft isn't already followed, so pressing Enter again doesn't toggle the follow off. In airport mode it calls applyLocationQuery with the code of the first matching airport. It returns false when nothing is listed, so the caller can react. setSearchText rebuilds the rows and repaints right away, rather than waiting for the next frame.

Edge cases: the divider appears only when there are outside matches, and only while a search is active. An empty filtered airport list has to produce a zero rowCount, so the empty-list text still shows. A test should check the emergency-first ordering with nearest-first inside each group. It should also check that outside matches sit below a single divider in distance order and stop at the cap, that rowID is empty and rowAt gives nothing on the divider, and that airport filtering remaps the ids. Finally, activateFirstMatch should be covered in both modes and with an empty result.